The help printed by `vistacraft --help`, or after a command-line error, lists only the main options. The publishing options (`--publish`, `--output`, `--name`, `--web`) are missing, so users cannot learn how to publish without a window. The usage should show every option.

CheckCommandLine builds a wxCmdLineParser for the main options and prints parser.GetUsageString() to stdout after --help, or to stderr on a parse error. After printing the usage, it returns 0 or 2. Publishing has its own option table inside ParseArguments in the publishing code, so nothing from that table reaches this usage text. Rather than copy those options into the main description, where they would drift apart, I'll move the table into a function that returns it. ParseArguments keeps using it, and a new exported CommandLinePublishUsage builds a parser from the same table with no arguments. It adds a logo line naming the `--publish PROJECT.vct` form and returns the usage string. CheckCommandLine then appends that text after a blank line to the same stream.

This needs the publishing header included here. I'll also put the Translations include back in alphabetical order. The startup test should check both the stdout (help) case and the stderr (error) case. In each, every option, including --version, --verbose, --publish, --output, --name and --web, should start its own line or follow a short-option comma.